Several places each build their own list of legal moves by generating captures and quiet moves and then filtering. They disagree: some use LeavesKingSafe, some do a make/undo with IsIllegal. Every caller should get one shared legal-move list, filtered the same way, so their results can't drift apart.

In Named, the code generates captures and then quiet moves into a TMoveBuffer. It walks the list until it reaches the zero terminator and skips any move for which LeavesKingSafe fails. Only then does it compare the first four characters of MoveToString against the wanted text. ParseMove, IsStalemate, FallbackMove, the shell's PrintLegalMoves and the LegalMoves helper each have their own copy of this loop, and the copies differ in their bounds and legality checks. I'll use a single GenerateLegalMoves that writes the legal moves back into the same buffer, keeps the generator's order, re-terminates the list with 0 and returns the count. Named then just loops over I < Count, with the filtering done inside the function. Because the order stays the same, the first move that matches the text, and so the promotion handling, should be unchanged.

The function calls LeavesKingSafe, so it needs MakeMove's declarations wherever it is defined. Once ParseMove's file stops calling LeavesKingSafe, it probably no longer needs that include. A test should check, over positions with check, a pin, a rank-exposing en passant, stalemate and mate, that the list equals the generated moves filtered by IsLegalWithEnhancedCheck. It should also check the expected counts, the trailing zero, and that the position is left unmodified.